This source file does not match the project's automatic formatting style. Several loops put a long body on the same line as the `for` header, running well past the column limit. One constructor call is split across two lines even though it fits on one. A polyline call breaks its arguments in an awkward place. Running the formatter over the tree therefore produces noise, and unrelated changes pick up stray whitespace edits. The file should look exactly as the formatter would leave it, with no change in behaviour, so that the formatting check passes and future changes stay small.

The file has drifted from what the formatter produces. In `local_quantiles`, `write_curve_figure`'s age loop and the curve-drawing loop, a brace-less `for` or `if` carries its whole statement on the header line. Those lines run past the limit because of the long `static_cast<std::size_t>` indexing. The `Panel` construction goes the other way: it wraps its last two arguments onto a second line although the whole call fits on one. The `svg.polyline` call breaks after the line-width argument rather than after the colour expression. All of this probably comes from hand edits made without running the formatter afterwards.

I would rather run the formatter over the whole tree than hand-fix the long lines in this one file. Hand fixes would be a guess at its output, and the next run would undo them. The same drift shows up elsewhere, including plotting code, the results JSON writer and some tests, and one test file also has an include out of sorted order. Applying the tool everywhere in one step keeps the output consistent and gives a clean baseline for later work.

I need to be sure the change is whitespace only. The brace-less loops keep a single statement as their body, so moving that statement to its own indented line changes nothing. The `Panel` arguments, including the `nice_ticks(0, top)` y-range, stay in the same order. The ternaries that pick the polyline's colour, width and dash pattern are untouched apart from where the line breaks fall. No identifiers, literals or expressions should differ. Reading the result token by token against the current code, ignoring whitespace, is the check. Moving an include in a test file should be harmless as long as each header includes what it needs, which the build will confirm.

No new behaviour needs a test. What must hold is that the build still succeeds and the existing tests still pass, with the curve figure output unchanged. Running the formatter a second time should produce no edits, and that is what any formatting check in the build should confirm from now on.